The stream reader caps only the text that references repeat. A small file made of cheap repeated opcodes can still make it hold far more memory than any saved game needs: empty lists, dictionaries, marks, memoized values, pushed texts, or appends into one list. I want every such flood refused at the opcode that asks for too much, with that opcode's byte offset, well before the end of the file. The limits must still admit everything a real saved game holds, and anything the reader accepts must be writable and readable again. Reading a directory should also be reported as a file error, not a stream error.

Today the Machine tracks a single figure, referenced_bytes_, which grows only when a reference repeats a text. Everything else is unbounded. push adds a Slot for each EMPTY_LIST or EMPTY_DICT, and each MARK pushes one directly. The memo grows with each MEMOIZE. Texts are taken from the input without being counted. A 10 MB stream of the byte 5D therefore becomes ten million stacked Values, and the reader only fails when allocation does. The current test pins just one case, a 1 MB text referenced 64 times but not 65, and that does not reflect what the reader actually costs.

My plan is to replace that counter with one budget, held_, checked in hold before anything is allocated, plus a separate cap on stack slots in push_slot. The budget has to be counted the same way whatever form the stream uses, and it has to match what the writer's form of the value would cost. A value costs sizeof(Value). A list or dictionary also costs a memo entry. A text additionally costs twice its length, once for the value and once for the memo's copy. If I budgeted only the bytes the stream spends, a reader could accept a stream that the writer then turns into something the reader refuses. Charging the writer's cost up front keeps reading and writing consistent. The memo_paid flag on Slot lets a container or text pay for its one memo entry once. push_text also has to check the length against the remaining input before it charges or allocates, so a text that runs past the end is still reported as running past the end.

The limits themselves need to be sized against the largest legitimate game. I take that to be three nested batches of batch_size pairs on the stack at once, plus texts repeated by references beyond what the file holds. I will test this directly: a dictionary three batches deep has to read back from write_stream, and a 1 MB text followed by six references has to read as seven equal texts that survive another write and read. I am no longer asserting the old 64-reference boundary, because the budget now decides where that boundary falls.

The flood test should build each 10 MB stream with test::flood from a start and a repeated unit. It should then parse the offset out of "(opcode at byte N)" in the error message and check two things: that the offset is below a per-case bound, and that it is at least 2 plus the start's length, which probably accounts for the protocol header. The 2 plus start check rules out a refusal that happens in the preamble rather than at the repeated opcode. The cases are EMPTY_LIST, EMPTY_DICT and MARK floods, where the stack-slot cap should hit quickly (under 16 KB), repeated BINGET and pushed short texts, MARK followed by a list, MEMOIZE of one value, appends of memoized empty lists, batches of a thousand booleans, and references to a long text, which must be refused just past that text.

The edge cases I care about are these. A MARK counts toward the stack cap but not the memory budget. Appending into one list grows memory without growing the stack, and that must still hit the budget. Repeated MEMOIZE of the same value must still be charged, since memo entries are real allocations.

Elsewhere, reading a path that is a directory should raise FileError, so the file-reading path needs a look to make sure it refuses non-regular files before they reach the stream. The tool tests for FIFOs and deep JSON nesting probably depend on the same boundary. I will also include the cstdint header and the opcodes header for batch_size in this test file.